The dev-server test fixture keeps its own private way of building a seeded database: a locked, cached master copy per scale. The client's end-to-end tests now start a real vorn-server process and need the same seeded data, so the seeding would end up in two places that can drift apart. The fixture also hand-rolls CRLF line splitting and has two near-identical socket read loops. I want one shared way to get a seeded database copy for both test suites, and less duplicated parsing and polling in the fixture, with every existing test behaving as before.

Right now `SeededDatabaseCopy` holds a static mutex and a static `TempFolder`. On first use for a given scale it builds `seed-<scale>.db` by opening a `GlobalStore`, loading the dictionary from `DefaultSeedFolder()`, creating a `UserStore` with 50 users, calling `Seed`, and checkpointing the WAL. It then copies that master into the caller's folder as `data.db`. That logic only serves tests that live in this fixture. The end-to-end tests that launch the server program through the shared support header `tests/support/dev_server_process.h` need a seeded database too, and I don't want a second copy of the seeding recipe there.

So I'm moving to `vorn::test::CopySeededDatabase(copy, scale)` from that support header. `SeededDatabaseCopy` becomes a thin wrapper that still returns `folder.Path("data.db")`. The mutex, the cache folder and the includes for `<mutex>` and `devserver/seed.h` are then dead here. Whether the shared function keeps the build-once-per-scale caching and the locking is worth a look, because seeding on every test would be slow. I'd rather keep that in one place than keep a wrapper around it here. The include block gets re-sorted while I'm in it.

`SplitLines` currently scans for "\r\n" by hand. I'll use `SplitText` from `devserver/text.h` instead, which the request-reading code also uses for ";" and ":" splitting. Splitting on '\n' and then dropping a trailing '\r' from each piece gives the same lines for CRLF data. I also drop one trailing empty piece, because data ending in "\r\n" probably yields an empty final element from `SplitText`, and the old loop never produced one. Blank lines in the middle still come out as empty strings, as before. One real difference: a bare '\n' now ends a line, where the old code kept it inside the line. Replies in the tests are CRLF-terminated as far as I expect, but a test with embedded LF would notice.

`ReadReply` and `ClosedBySilence` each run the same poll/recv deadline loop with small differences. I'll factor that into `RawClient::Receive(seconds, into, done)`. It appends whatever arrives, stops when the predicate says so, and returns false only when recv reports close or error. The predicate is a plain function pointer, and capture-less lambdas convert to it.

Each caller has to keep its current contract. `ReadReply` passes "last byte is \x04" and returns the buffer only if the connection stayed open and the buffer really ends in \x04. A timeout or a close mid-reply gives an empty string, as today. `ClosedBySilence` passes "stop at any data" and returns true only when `Receive` saw a close and nothing was received. Any answer from the server breaks out with true and gives false. A timeout also gives false. That matches the old branches. Calling `back()` inside the predicate is fine because it only runs after at least one byte has been appended.

Tests should pin down the edge cases. `SplitLines` on empty input gives no lines, a trailing CRLF adds no empty line, and an inner blank line is kept. `ReadReply` returns empty on a silent timeout and on a close. `ClosedBySilence` is false when the server writes before closing and true on a plain close. The existing broker and lister tests that go through `SeededDatabaseCopy` should pass unchanged.